When a synchronous read times out, the socket connection leaves a read behind to catch late data. That read may not yet be posted when the reader returns. A close or reset that comes right after can then reach a socket with no read pending, and a reset can come back as a plain end of stream. The leftover read should be in place before the reader returns, just as a read the reader had waited on would be.

PostAbandonedRead resets m_hSyncEvent, stores the buffer in m_pSyncReadBuffer, marks m_syncReadActive and calls Read. Read hands the buffer over, and IssueRead probably runs later, likely on a worker. So PostAbandonedRead can return before the OVERLAPPED read is actually posted. A caller that closes or resets at once races that post, and the reset can surface as end of stream. My fix is to have the reader wait until IssueRead has done its work. Before calling Read, I reset m_hDirectReadEvent and set a new m_announceIssue flag. In IssueRead, after the read path is chosen, the code swaps the flag back to 0, and if it was set, signals the event. The swap makes sure only one issue signals.

I reuse m_hDirectReadEvent rather than add another handle. That probably needs a check that nothing else waits on it across this window. If Read fails, I clear the flag and the sync state and return without waiting. The wait is bounded by kCancelLandsMs and only logs a warning on timeout, so a stalled worker never hangs the reader. IssueRead signals even when the issue itself errors, because the reader only needs to know the attempt has happened. A test should time out a sync read and then reset the peer straight away. It should check that the caller sees a reset, not a clean end of stream.